A JSON text made of nothing but empty arrays and objects costs the parser tens of bytes per bracket. The length limit alone therefore does not stop a modest text from using a great deal of memory. The parser should refuse any text that holds more than 250,000 arrays and objects, and the refusal should be a distinct JSONError, while a text right at that limit still parses. Parsing is also getting faster for large texts, and that work must not change behaviour. Member order must be kept, a repeated member keeps its last value, and malformed texts are still rejected.

Today JSONWorker::parse refuses a text longer than kMaxBytes with JSONError code 3. It then walks the characters, tracking whether it is inside a string and whether the previous character was an escape, and counts nesting so that no deep text reaches the parser. Nothing limits how many arrays and objects a text opens. A text like "[[],{},[],…]" stays under the byte limit yet makes one node per pair of brackets, and each node costs far more than the two bytes it took in the text.

I am replacing the depth loop with a single pre-scan, scanShape. It reports three things: whether the text nests too deep, whether it holds too many containers, and the element count of each array and object in the order they open. The count is free once I am already walking the brackets. Parsing can use it as a hint to reserve room, so large arrays and objects are not built by repeated growth. Large objects probably also need an index for member lookup while they are built, so that a repeated key can be found without a linear search.

Sizing from the hint is only safe if the hint is right or ignored. A text like "[1,,2]" or "{"a":1,}" has an element missing between commas, so the count would be wrong. In that case I leave sizes empty and let the real parser reject the text as before. A bracket or comma inside a string must not be counted, so "[\"]\",\",\",[],{}]" must still give 4 elements. Errors like "[1 2]" that the scan cannot judge are left to the parser. I keep the depth check and the byte check as they are.

Duplicate members are the subtle case. Whatever builds objects, indexed or not, must keep the member at the position where its key first appeared but give it the last value, and member order must survive a round trip through write(). The cap is kMaxContainers, and the too-many case gets its own error code, which the test expects to be 6.

The tests should build objects of 3, 40 and 5000 members in descending key order, so that the small path and the indexed path are both covered. Each object repeats "k1" at the end. The tests check the size, the last value, the first and original positions, and that write() returns the same text. A mixed nested text should round-trip too, and some scalar texts (a number, a padded string, null) should parse to their values. Trailing content such as "{} {}" should throw, and so should each miscounted bad text. For the cap, a text holding exactly kMaxContainers containers should parse to kMaxContainers−1 children, and one more container should throw JSONError with instance code 6.